When the server runs under a file size limit, its write-ahead log can outgrow that limit. Today the tick only folds the log back into the database at a fixed page count, and a commit falls back to folding at a much larger fixed count. With a limit smaller than those, every commit fails, including the tick's own. The tick only folds after its transaction commits, so the server never recovers. The log should stay within whatever limit is in force, even if the limit is lowered while the server runs. That includes the stop, after which no tick runs.

Right now `tick_in` folds the log only after `transaction.commit()` succeeds, and only once `db_.wal_pages()` reaches `WAL_CHECKPOINT_PAGES`. Commits fold on their own past `WAL_FALLBACK_CHECKPOINT_PAGES`, which is 32 MiB of log and is set once at open. Neither count knows about a file size limit. If the log cannot grow, the tick's commit fails and the fold after it never runs, so the log stays full and the next tick fails the same way. The fold has to come before the tick's transaction, where no failed commit can keep it from happening. It also has to be worked out against the limit as it stands at that moment, since the limit can change.

Simply lowering the constants would not fix this, because the limit is only known at run time and may be cut later. So I'll derive both fold points from the limit and the page size. The log is a 32-byte header plus one frame per page written, each frame being the page and a 24-byte header. I count the frames that fit under the limit. Commits fold at half of that count, so a commit never starts on a log that full, and any commit of up to the other half still fits. The tick folds at a quarter, so the commands between two ticks seldom reach the commit's fold point and have to wait for the copy. Both points are clamped to at least one page and to no more than the unlimited values.

Counting frames needs the page size, so I'll read it once at open, refuse an out-of-range value, and pass it into the `Server` constructor. The new step that runs before each tick also sets the commit's fold point on `db_` and checkpoints when the tick's point is reached. It ignores a checkpoint that cannot finish, for example while a reader holds the log. `disconnect_all_at` gets the same call, because no tick runs from the stop on.

Tests should pin the fold points across several limits: none, the largest, exactly the unlimited fit, 8 MiB, 3 MiB, and just under and exactly 16 frames. Below a frame, below the header, and zero should all give one page. For each case with a limit of at least the header and two frames, a log one page short of the commit point plus a commit of that many pages must fit under the limit. I'll also test that a commit fold point set later takes effect, and that the page size reads back as 65536.